When the button engine plays through a sound server (the ALSA output on a kept stream), a looping sound picks up short holes of a few milliseconds several times a minute on a busy machine. The holes are too short for the stream to report as underruns, so the adaptive queue never grows to cover them. On a card, the short queue is fine. Sound sent to a server should play clean, while a press from silence should still sound at once and cards should keep their short queue.

Right now every endpoint starts with the same queue: startQueueFrames returns kBufferPeriods periods of the endpoint, capped at bufferFrames. That is three 128-frame periods, about 8.7 ms. After each underrun met while a voice plays, the queue grows by kGrowPeriods, up to kMaxQueuePeriods. That growth only works when an underrun is counted. On a sound server's stream, frames reach the server's mixer only after the server's own threads pass them on, and those threads run at ordinary priority. So on a loaded machine the server can mix in holes of 2 to 6 ms that the stream never reports, and the adaptive path never fires.

I can't detect these holes, so the only fix is a deeper starting queue where the server sits in between. I'll add a virtual feedsSoundServer() on AudioOutput, defaulting to false, and have AlsaOutput return m_keptStream. startQueueFrames then picks kServerQueuePeriods (8, about 23.2 ms) instead of three. With eight periods the server mixed no holes. I won't raise kBufferPeriods for everyone, because cards don't suffer this and the queue sets latency. The cost is small: a press from silence isn't behind the queue (kIdleQueueFrames), so only a press made while another voice plays waits for it. The bufferFrames cap still applies, and growth and shrink-back work as before from the new start.

ManualOutput needs a setter so tests can act as a server. The render-loop queue test becomes data-driven, expecting three periods for a card and eight for a server stream. The tr_null ALSA test should check that its output reports feeding a server.